When a request sets its own Accept-Encoding, the answer is decoded anyway. The client then sees Content-Encoding and the compressed Content-Length, but a decoded body and a decoded size, so the three disagree. Such requests should get the answer exactly as the server sent it. Only codings the client asked for on its own should still be undone.

Right now, when a hop will not follow a redirect, Hop builds a decoder whenever the answer carries a Content-Encoding header, whatever the request asked for. Later, finalAnswer strips Content-Encoding and Content-Length only when `askedGzip` is set. So a request that wrote its own Accept-Encoding gets decoded bytes and a decoded size, with headers that still describe the compressed form. I could also strip the headers in that case. But the user asked for the coding explicitly and most likely wants the raw bytes, so the better fix is to keep the decoder from being built at all unless `askedGzip` holds. After that, a decoder exists only where the client asked on its own, and finalAnswer can test `state.decoder` alone.

With no decoder, the Content-Length branch runs again for these answers. I need to check that the size accounting then matches the raw byte count. The response conversion also has to treat a body that keeps a non-identity coding as binary instead of trying UTF-8 conversion. Tests should pin down a few cases. With a request-set Accept-Encoding, gzip, br and unknown or broken codings all come back as `body_base64` equal to the bytes sent, with the compressed size and the headers intact. Self-requested gzip is still decoded, and bad gzip in that path still fails with 502.